The check-digit methods 51, 58, 68, 73 and 74 handle some account numbers wrongly. Method 58 and 68 numbers with fewer than six digits, and method 74 numbers with fewer than two digits, are not numbers that can exist, so they should always come back as wrong. They should not be accepted or read past their real digits. For methods 51 and 73, ten-digit numbers whose third and fourth digits are both 9 follow their own rule and should be judged by it. Banks rely on these answers to reject bad input without turning away real accounts.

The tests for methods 50 to 79 are table-driven, each row a method code, an account number and an expected result. The only short-number rows so far cover method 74 at lengths like four and five digits. Nothing covers method 58 or 68 below six digits, or method 74 at a single digit. The implementations of those methods probably weight fixed positions on a number padded to ten digits. For a very short input that means reading mostly padding zeros and the check digit can end up accepted by accident, or, if they index the raw string, read out of range. Either way the method needs an explicit minimum length and a flat "wrong" below it. That is clearer than hoping the arithmetic fails. The minimums I will enforce are six digits for 58 and 68 and two for 74. I still need to check how each method currently normalises the string.

For methods 51 and 73 the tables hold no numbers with 9 in both the third and fourth positions. These need the special branch, which I believe uses different weights and possibly tries a second variant. I will confirm the exact rule against the published specification before coding it. Since 73 shares 51's structure, both should pass the same inputs, so I will feed them identical cases. Those are leading digits 01, 00, 25 and 31 that pass, and a 0099 number that must fail in both. The failing case makes sure the branch does not simply accept everything with 99 in that spot.

The tests should pin down the rejection at the boundary lengths: "0" for 58 and 74, and the five-digit "12344" for 68. They should also pin down the valid and invalid 99-branch numbers for both 51 and 73, appended after the method 74 rows at the end of the customer-number table.